The state tests cannot ask the plug-in for its values the way a host does with patch:Get. After a restore they take whatever the plug-in reported and fill in the rest from a hard-coded table of defaults. That only assumes the unreported parameters kept their defaults; it never checks it. The patch:Set test drops the reports entirely, so nobody checks what the host actually hears. I want the tests to ask for every value as a host would. A patch:Get should be answered once, with every parameter in its declared type: bool for bypass, float for the rest. The tests should rely on that answer.

Right now `reportedValues` drains whatever the plug-in put on its control output. `valuesAfterRestoring` builds a fresh `Lv2Plugin`, restores the state string, takes those reports and inserts the `defaults` table underneath them. Because `insert` keeps existing keys, what was reported wins and anything silent is assumed to be width 100, monoBelow 20, balance 0, bypass 0. The patch:Set test calls `reportedValues` only to throw the result away. So the defaults live twice, once in the plug-in and once in the test. No test confirms that a parameter nobody touched really holds its default, or that a host asking for values gets them.

What I want is for the harness to send a real patch:Get. The harness sets a flag, and `writeControlInput` forges an empty patch:Get object at frame 0. It goes after any pending sets, in the same sequence, and the flag clears along with `pending`. Because the sets come first, the answer reflects what the plug-in made of them. A helper `currentValues` first drains anything already pending, then requests and collects the answer. That way stale reports from a set or restore do not mix into it. With that helper, `valuesAfterRestoring` simply returns `currentValues` on the fresh instance and the `defaults` table goes. Keeping the table would keep the test blind to a plug-in whose unreported values drifted. I should still confirm that the plug-in side answers patch:Get with all four parameters, since that is probably part of the same work.

The edge cases to watch are these. A fresh instance says nothing until asked, so the first `reportedValues` is empty. One request gets one answer, and a second drain is empty again. A restore through lilv still reports only what changed, width 170 and monoBelow 250, and not the whole set. The patch:Get answer must not leak into that, which is why I am adding a comment there.

The new test should pin down several things. Nothing is reported unprompted. After `requestValues`, exactly the four values come back with their default numbers. Each report's atom type unmaps to `LV2_ATOM__Bool` for bypass and `LV2_ATOM__Float` for the others, with the parameter ID streamed into the failure message. In the patch:Set cases, `currentValues` must equal `c.expected` before the save as well as after the restore.